The public error and CLI names mix Italian and English, for example ErroreFatale, CompilazioneInterrotta, ErroreUso and esito_fallito. Front ends and tests have to catch and compare these names. They should read in English, consistently, while keeping the same behaviour and error numbers.

timbra_intestazioni stamps the format mark into intero1 of the scenario route entry and into valore_a of cell 1. It then stamps the two competition codes into dato4 and valore_b. If either slot is already non-zero, it throws the fatal exception with errore_formato (1250) or errore_codice (1251). That class is ErroreFatale today. Only its name is the problem: callers in the one-shot runner, the scenarioc compile path, the fuzzer and the tests all catch it by that name. So I am renaming the type to FatalError. I am not adding an alias, because an alias would leave two names for the same thing. The checks, the order of stamping and the numbers stay exactly as they are.

The rename has to reach every place that catches or documents the old name. That means the header comments, diagnosi_fatale's comment, the fuzzer's list of expected stops, and the CLI, where CompilazioneInterrotta, ErroreUso and the esito_* codes are renamed at the same time. The existing tests only need the new names. AFilledSlotIsFatal should still check that e.numero() equals the expected 1250 or 1251 for each filled slot.